Modules can carry wave sounds as resources, but the library only lets callers read bitmap and cursor resources, and it gives them no way to play a wave file. Callers need to read a module's sound resource as wave-file bytes, and to start playing a wave file without blocking. On a system with no audio player, playing should quietly do nothing.

Today the system layer's BinaryResource enum has only Bitmap and Cursor, and LoadModuleResource copies those kinds into a byte vector. BitmapResource and CursorResource sit on top of it and pass their kind along with a name for errors. Nothing covers wave resources, and nothing plays audio. The simplest fit is to add a Sound kind to the enum and a SoundResource class that mirrors CursorResource. That class throws InternalError when the module lacks the id, which keeps resource handling uniform instead of adding a separate loader. Every switch over BinaryResource in the implementation needs a Sound case that maps to the platform's wave resource type. I still need to check each of those switches.

For playback I am declaring StartWavePlayer(const wpath&) beside ShellOpen. It does not wait for the sound to finish. Where the system has no audio player, it does nothing rather than throw or block, so callers stay simple. It takes a file path, not bytes, so callers write the resource data out first. Tests should confirm that SoundResource returns the wave bytes for a known id, that it throws on a missing id, and that StartWavePlayer returns promptly without error.